The fake engine script in the Options test fixture writes its command-line arguments to an ARGS file that tests read. A test can see that file before it is fully written and read partial arguments, which makes these tests flaky. Tests should only ever see the complete argument list.

Right now the stub engine, written as plugins/FenwoRes1.exe, runs printf with "$@" and redirects the output straight into ARGS. The shell creates ARGS first and then fills it in, so a test that polls for ARGS and reads it as soon as it exists can catch an empty or truncated file. That gives an intermittent mismatch on the expected arguments. The background loop that feeds SAY into stdout is not involved.

I'll have printf write to a sibling file, ARGS.part, in the same directory and then mv it onto ARGS. A rename within one filesystem is atomic, so ARGS either doesn't exist or holds every line. This is better than adding sleeps or retries to the readers. Reader code can stay as it is, since the file name it waits for doesn't change. ARGS.part sits in the app directory next to ARGS, so nothing else has to change. A test should check that every argument line is present when ARGS first shows up.